Messages that depend on data written to disk, such as host requests that follow log records, can go out before that data is on disk. If the writer has already closed its file, nothing remains to flush it with. I want durable writes with a shared, grouped flush: a message waits until what it depends on is on disk, and a failed flush turns into an error for the caller.

At the moment the platform file interface only has FileFlush, which is a full fsync on the caller's handle. That does not work for a registry that batches flushes. Writers may close their handle before the group flush runs, and the flush only needs the data plus what is needed to read it back. So the header needs three things: a data-only sync, a way to get an independent handle on the same file, and a device/inode pair so two handles on one file are recognised as the same file and flushed once. The independent handle has to be a new open file description, not a dup. Closing a dup'd descriptor would drop the POSIX locks held through f. For that reason, on Linux I plan to reopen the file through /proc/self/fd, read-only, and take none of f's locks or share modes.

The edge cases are null arguments, which should report an invalid handle, and the fstat or open failing, which should return null with the error set. The KS layer also needs to expose the platform handle. A test should inject a flush that fails with EIO and check five things: the request answers "Servico indisp.", the host gets nothing, no pending entry is left, the operator is told, and the next request goes through once flushing works again.